A control streamed in with a position or size at the edge of the int range, for example Left = -2147483648, Top = 2147483646 and Width = 2147483647, hands those numbers straight to its Qt window. Qt adds position and size together, so those sums can overflow. The window place should be kept where Qt's arithmetic stays in range. The control's own Left, Top, Width and Height must still report exactly what was read.

Today TWinControl passes Left(), Top(), Width() and Height() unchanged to setGeometry in three places: when it creates the widget in Widget(), in AttachWidget, and in UpdateWindowBounds. TCustomForm::UpdateWindowBounds does worse. It adds border offsets and the menu height to Left(), Top() and client.Height() in plain int before Qt sees them, so our own code can overflow too. Qt then works out right and bottom edges from x + width and y + height. Hostile stream values push those sums past the int range.

I want one helper, korvan::forms::WidgetGeometry, that takes 64-bit coordinates and returns a QRect Qt can handle. Every setGeometry call goes through it. The form adds its offsets in std::int64_t first, and setFixedSize takes the clamped geometry's size instead of recomputing it. I limit only the window, not the control's stored bounds, because clamping Left/Top would change what the component reports and what gets streamed back out. The test reads a panel with extreme values and checks that Top() is still 2147483646. It also checks that the widget sits at y = 1 << 30 and x = -(1 << 30), with width QWIDGETSIZE_MAX and the ordinary height of 16 untouched.